The drawing surface interface now lets a caller keep frames: move the origin to a label's corner, clip to the label, and save and restore that state. The in-memory bitmap page that the barcode tests rasterise into does not follow any of this, so bars drawn inside a label's frame would land at the page corner instead of inside the label. The bitmap page should honour origin moves in both millimetres and pixels, report its current origin, and put each bar on the same pixels it would cover if the full position were given at once.

Today the bitmap page keeps only a unit, a twips-per-pixel figure, a width and height, and a grey buffer. `fillRect` picks a scale of 1.0 for pixels, or 56.7 divided by `twipsPerPixel_` for millimetres. It rounds each edge of the rectangle with `lround` and paints from the sheet's top-left. It has no notion of an origin, so once the drawing code starts translating into each label's frame, the bars the tests decode would appear in the wrong place.

I'll hold the origin in millimetres, the same way the Qt surface now does. That way a translation made in one unit and a fill made in the other still agree. A pixel translation is divided by pixels-per-millimetre before it is stored. `origin()` reports the origin in whichever unit is current. Because the 56.7 / twipsPerPixel_ factor is now needed in several places, I'll put it in a small `pixelsPerMm()` helper. In `fillRect` I'll turn the origin into pixels first and add it before rounding. Each edge is then rounded once, from the full position. That is the point: a label's corner plus a position inside it should reach the same pixel as the sum given directly, and rounding the two parts separately could move an edge by one pixel.

Save and restore only need a stack of origins. `clipRect` can do nothing here. This page exists to check where bars fall, and the tests care about the bars, not about paint cut off at a label's edge. I'll say so in a comment so nobody relies on clipping from it. Clearing and the other state calls stay as they are.

Tests using this page should draw a barcode inside a translated, saved frame. They should check that it decodes, and that its bars cover exactly the pixels an untranslated draw at the summed position covers. This should hold for translations given in millimetres and in pixels. After restore, the origin should be back where it was before the save.